The test sources do not build cleanly under the project's stricter warning settings. Single-statement if bodies around gtest assertion macros draw dangling-else style warnings. Aggregate members left without initialisers draw missing-initializer warnings where ExpectedEntry is brace-initialised with some fields omitted. The tests should compile warning-free with their behaviour unchanged.

In the folder multistatus test, `if (piece == 1) EXPECT_EQ(pieces, children.size() + 2);` puts a gtest assertion straight under an if with no braces. EXPECT_EQ expands to a switch or if construct internally, so compilers can warn about an ambiguous else. Other tests in the project have the same form, for example the cached etag comparison and the body and value checks guarded by a condition. The fix is to brace each of these bodies. It is cheaper and clearer than silencing the warning, and it does not change which assertions run.

ExpectedEntry is filled by designated or partial aggregate initialisation, and it probably leaves out etag, modified or created in many entries. The string and optional members have no default member initialisers, which likely triggers -Wmissing-field-initializers. Adding `{}` to each of them fixes this and keeps the type an aggregate, so every existing initialiser still compiles. The values stay the same: empty strings and disengaged optionals. is_folder already has a default. No new test is needed. The existing tests should still pass unchanged, and the build should show no warnings.